When the home directory exists but one pairing file (server address, access token or shared key) is missing or unreadable, the heartbeat should treat the device as unpaired and report which piece is missing. It should not fail with a generic file error. Operators rely on the heartbeat's skip reason, such as "not paired: no token", to see what still has to be set up.

Today onHeartbeat reads the three pairing files through home->readSmallFile with a 4096-byte limit. It then validates each in turn: the address must pass detail::parseHostPort, the token must be 16 bytes and a non-null UUID, and the key must pass trySetKey. Each failed check gets its own skip message and beat reason. The file reading is moving to a readFile that reports failure by throwing. The new PlayedDirectory::readFile, for example, throws fs::filesystem_error when it cannot open a file, and the home directory probably behaves the same way. Left alone, a missing token file would throw out of onHeartbeat, and the specific "not paired" reason would be lost.

I'll wrap the read in a small local helper that catches std::system_error, which filesystem_error derives from, and returns an empty QByteArray. An empty result already fails every existing check, so each skip path keeps its current message. Catching once per read, rather than around the whole block, keeps the failure tied to the file it came from. Whether an oversized file also throws here still needs a look. A test should delete each pairing file in turn and expect the matching skip reason, not an exception.